Parts of this single-instance socket code do not follow the project's automatic formatting style. Some lines run past the column limit, a template header is split across two lines, and the lambda calls passed to the retry helper wrap awkwardly. The file should match what the formatter produces, so that format checks stay clean and later edits show only real changes. Behaviour must not change.

The file has a small helper, `retrying`, that repeats a system call a signal interrupted. `acceptConnections` and `activatePrimary` wrap `accept4`, `connect` and `send` in lambdas passed to it. Those calls do not match the formatter's output. The `accept4` call sits on one very long line. The `connect` condition leaves `0)` stranded on its own line. The `send` lambda is pushed onto a continuation line that is still too wide. The `template <typename Call>` line is also kept separate from `auto retrying(Call call)`, while the style probably joins short template headers onto the declaration. The fix is to run the project's formatter on the file rather than re-wrap by hand, so the result is exactly what a format check expects.

Nothing semantic may move. The lambda bodies, the `== 0` test on `connect`, the `MSG_NOSIGNAL` flag, the capture of `errno` straight after `send`, and the `written == kActivateRequest.size()` comparison all stay as they are. Only whitespace and line breaks differ. Other files in the project probably get the same treatment, and each needs the same check that only layout changed. The tests to pin this down are a formatter dry run on the file that reports no differences, plus the existing single-instance behaviour tests, if there are any, which should still pass.